When the compiled design is committed and one of its files can't be written, the commit goes wrong quietly. `sources.txt` may already have been replaced while `memory_contents.txt` was not. No error says which file failed or why, and leftover temporary files can stay in the database folder.

A commit should be whole or nothing. If any file can't be written, none of the targets should change and no temporaries should be left behind. There should be exactly one error naming the file and the reason.

Separately, loading a design should fail clearly when the project or revision it belongs to does not exist in that folder.

Today `commit_design` calls `write_sources`, which takes the namespace, writes `sources.txt.tmp` and renames it over `sources.txt`. It returns true when there is no namespace or table. Only after that does `commit_design` call `netlist->write_contents` straight onto `memory_contents.txt`. So if the memory contents can't be written, `sources.txt` has already been replaced. Either failure just returns false with no message. The tool then fails with nothing in the log explaining why, and the database is left half-updated.

My plan is to make the commit two-phase. Every file is first written to a `.tmp` beside its target, and the targets are replaced only after every write has succeeded. `write_sources` becomes a plain writer that takes the table by reference and writes to whatever path it is given. The namespace and table null checks move to the caller, which keeps the old behaviour of skipping `sources.txt` when there is nothing to write. A small local `write` helper does the following:
- records each (temporary, target) pair;
- clears `errno` before calling the writer and captures it on failure;
- on failure removes all temporaries so far and posts the error.

I considered giving the netlist writer its own temporary-and-rename, as `write_sources` already does. That still commits files one at a time, so a later failure can't undo an earlier rename. Keeping the renames together at the end is what gives whole-or-nothing.

A target that is a directory needs its own handling. Writing `memory_contents.txt.tmp` succeeds, so the failure only shows up at rename time, by which point `sources.txt` would already have been swapped. So before any rename I check every target with `fs::is_directory` and refuse with `is_a_directory`. A rename failure is reported the same way, with the temporaries removed.

Errors go through one helper that posts an `MSG_E` reading "Can't commit the compiled design: can't write %1: %2". The reason is `strerror(errno)` when the writer left one, otherwise "the write failed", or the `error_code` message for filesystem failures. There must be exactly one such error per failed commit. The run's error count decides the exit status, so a second message would be noise.

For loading, `load_design` should refuse a folder whose project or revision is missing, before it looks at the snapshot. It checks `<project>.vpf` and `<revision>.vsf` in the project directory and uses the existing `report_load_failure`. The design needs the project name for this. So `VLHD_DESIGN`'s constructor gains a `project_name` parameter, defaulted to empty so other callers still compile. The facade interface gains a virtual `get_project_name` returning "" by default, meaning the project file is not checked, and `CMP_FACADE` marks its existing getter `override`. `open_design` passes the name through. Other implementers of the facade interface and direct constructors of `VLHD_DESIGN` probably need a look, to see whether they should supply a name.

A test should block `memory_contents.txt` by creating a directory of that name, run `--update_mif`, and expect:
- exit status 1;
- no processed report;
- exactly one error that starts with the commit prefix and the blocked path;
- `sources.txt` byte-for-byte unchanged;
- nothing committed;
- no `.tmp` files left in the database folder.

Load tests for a missing `.vpf` or `.vsf` would also be worth adding.